This source file is not in the shape the project's clang-format produces. Running the formatter over the tree rewrites it, so formatting checks fail and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change in behaviour. The per-phase dispatch in `run_phase` should stay compact, one line per phase in run order, because it reads as a table of the run.

The two tables, `all_phases` and the `names` array in `phase_name`, are aligned by hand in a way clang-format does not keep. When it reflows them, the line breaks move and entries shift between lines. That is only layout, but the order must not change: `phase_name` indexes `names` with `static_cast<int>(phase)`, so the strings have to stay in the same order as the enum. I'll accept the formatter's packing for both arrays and then check that the sequence reads the same, from start to summary with output grid between z centring and transfer.

The switch in `run_phase` is harder. Its cases are mostly written as one-liners, so each phase sits on its own line in run order. The formatter would split each case onto separate lines, as it does to `phase_group` elsewhere, where I'm letting it expand because that switch is a small mapping. Here the one-line form is what makes the run order easy to read, so I'll fence the switch with clang-format off and on markers and add a short comment saying why. Other fenced regions would add more exceptions, so I'm limiting it to this switch. A test should confirm that `phase_name` returns the same string for every phase as before, and the formatter, run in check mode, should report this file as clean.